Screen readers can reach every control in the main window by keyboard, and each control has a name. But some of them probably show up only as a bare client area, so a blind user hears a name without knowing what kind of thing it is. The sidebar's section rows, Journal and Archive, need fixing most. They should be announced as choices, report which one is selected, and be operable through the accessibility "press" action so that pressing Archive switches the section. This should hold in the normal tab chain and also when the calendar takes the list's place.

The keyboard access tests already walk the tab chain of the main window. `tabChain_reachesEveryColumnInOrder_withNames` checks that each stop has a non-empty accessible name and that the columns come in order. `tabChain_calendarTakesTheListsPlace` checks only the column order. Neither asks what role a widget reports. A custom QWidget with no accessible role of its own probably falls back to QAccessible::Client, or to no role at all. Assistive technology then reads it as a generic area, and the user can't tell a button from a list from a decoration. The sidebar section rows are the clearest case: they behave like a set of mutually exclusive choices, but nothing tells a screen reader so.

I'd rather state the requirement once for every focusable widget than list expected roles one by one. So I'll write a small helper, `hasRole`, in an anonymous namespace. It queries the widget's accessible interface and rejects NoRole and Client. I'll assert it inside both tab-chain loops, next to the existing name check, and use `viewfixtures::describe` for the failure message so that it says which widget is the bare one. Both loops matter because the calendar swap brings its own widgets into the chain. This check is deliberately loose: any specific role passes. The precise semantics belong in targeted tests.

One such test, `sectionRows_areChoicesAScreenReaderPresses`, pins down the sidebar. It finds every child named "sectionRow" and picks out Journal and Archive by accessible name. It then requires that Archive reports the RadioButton role, that Journal starts checked and Archive unchecked, and that Archive's action interface offers pressAction. After it calls doAction with pressAction, the store's selectedSection must become NavSection::Archive and the checked states must swap. This covers reading and operating the rows. It also catches the checked state going stale after selection moves, which is an easy mistake if the state is cached instead of derived from the store.

Making these pass probably needs an accessible interface for the section row widgets: a radio-button role, checkable and checked state from the store, and a press action that selects the section. Any other tab stop that is still a bare client area will need a role too; the tab-chain assertions will point to those. The tests dereference `queryAccessibleInterface` and `actionInterface()` without null checks. The rows must therefore always expose an interface with actions, or the test crashes instead of failing cleanly. Related work elsewhere gives the entry list rows, the compose chips and the gallery thumbnails proper roles and states as well.